When a new fiber is erased, the region surface is cut along it and some parts of it may be dropped. The background relabelling that keeps the region's voxel labels in step with the surface does not learn about this. Voxels under the removed strip and dropped parts keep stale labels. The relabelling should see what each erase took out and what patched the hole. This should hold even when the erase is refused after the cut has already been made.

Today t_eraseFiberAndCutMesh cuts regionMesh, drops the components cA and cB through t_removeIsolatedMeshPart, and renumbers everything in place. The only record left is the cut surface. The relabelling reads the current surface plus the moved points, so it has nothing that says where triangles used to be. The labels there therefore cannot follow the erase. I'll give the declaration a trailing optional TRefDropped* dropped, defaulting to nullptr, so existing callers stay unchanged. Right before the mesh is deleted, the kernel adds to that record: the strip and the dropped parts as they stood, and the patch triangles, each with its corners at entry.

The record has to be filled as soon as the mesh is cut, not only on success. The console-only refusal, where a cross point names the erased fiber, returns false with the mesh already cut, so the header comment must say so. TFiberScene copies the record before each erase because a running job may still hold the old one. It keeps the copy only if triangles grew, and resets it in setRegionMesh. The mode then restarts the relabelling on that refused-but-cut path. A test should pin down both paths. A clean refusal leaves dropped alone, a cut refusal extends it, and the patch corners at entry are stored as their new positions.